The ODBC test code turns text into the driver manager's wide strings in several separate places. The benchmark's copy only widens byte by byte and so handles ASCII only. The test source has its own UTF-8 to UTF-16 copy. I want one shared conversion that all of them use, so that non-ASCII statements behave the same everywhere.

The benchmark defines its own WText alias and a wide() that builds the string straight from the bytes. Its comment admits this is fine only because its statements are ASCII. The test source file has a proper UTF-8 decoder that emits surrogate pairs above 0x10000. A test header also declares WText, wide and narrow in VX::OdbcTest. So there are at least three copies of the alias and conversion, and they disagree on anything outside ASCII. I'll move the alias and conversion into a single header that all three include, and drop the local copies. I'll also check whether narrow() belongs there too.

The test source lives in namespace VX, so its calls need qualifying as OdbcTest::wide. The benchmark can pull the names in with using-declarations and keep its call sites. A test should pin down multibyte and astral characters: for example a two-byte, a three-byte and a four-byte sequence, the last coming out as a surrogate pair. It should also check a round trip through narrow if narrow is kept.